The meetings module keeps its SQL column lists (meeting select, types, items, attachments) in its main header, next to the handler declarations. Other code that reads the same tables, such as meeting documents, has to pull in the whole module to reach them, or keep its own copies that can drift. Move the lists to one shared place, with existing callers unchanged. Also limit agenda item descriptions to a fixed maximum length with a clear validation error, and let handlers ask for the number of the latest meeting of a type in a project.

Today the header defines kMeetingSelect, kTypeColumns, kItemColumns and kAttachmentColumns as inline constexpr strings, spread between the declarations they serve. The row-to-JSON code and the item and attachment handlers build queries from them, for example "SELECT " + kItemColumns + " FROM meeting_items …". Anything outside the module that queries meetings, items or attachments therefore depends on this header, which also brings in directory, database and permissions declarations. That coupling is the real problem.

I'll move the four strings into a small header, documents/meetings/sql.hpp, inside a sql namespace. In the meetings header I'll add using declarations for sql::kAttachmentColumns, sql::kItemColumns, sql::kMeetingSelect and sql::kTypeColumns. The other option is to change every caller to the qualified names. That touches more files for no gain, and the using declarations keep meetings::kItemColumns and the rest resolving exactly as before. The strings must be moved unchanged: meeting_json, attachment_json and the item readers look columns up by name, so a dropped or renamed alias such as type_name or type_prefix would only fail at run time. The row mapping is also becoming declarative, through kit::RowShape, so the column names in the shapes have to match these lists.

Two declarations are new. latest_number(db, project_id, type_id) returns the number of the latest meeting of the type in the project, or 0 when there is none. Creating a meeting and rolling a recurring one forward probably both need it, so the rule should live in one place. kMaxItemDescription = 5000 goes beside checked_item, so the validator and any caller that wants to report the limit share one value. The limit should count characters, not bytes. The presets code now uses kit::characters for its name check, and I'll use the same here so multibyte text isn't rejected early. Elsewhere, the handlers are switching from the module's Loaded to kit::Loaded and m.row, and load_meeting no longer takes a permission name. Those changes have to land together or the module won't compile.

Tests should pin down several things. A description of exactly 5000 characters is accepted and one longer is rejected, including with multibyte text near the limit. latest_number returns 0 for a type with no meetings and the highest meeting_number otherwise, and only counts meetings in the given project. A round trip of a meeting, an item and an attachment still gives the same JSON fields as before the move.